When a colour component has no terms, its sum is the same for every pixel of a tile. The continuous renderer still finishes that constant sum again for each pixel, in every row. We want it to work out that level once and hand it to the pixel finishing step already settled. The resulting colours must be exactly the same as finishing the raw sums, on every instruction set the finishing code targets. The settled level buffers must come back unchanged. The case where red, green and blue all sum to zero must also stay correct.

Today PixelFinish takes one row of raw accumulated sums per component and turns each pixel's sums into a colour. There is a scalar path through its call operator and vector paths chosen per target. The existing tests already check that the vector HSL conversion matches the scalar one for every level. The gap is components whose sums never vary across the tile. The renderer probably fills a whole row with the same sum and pays the full wrap, clamp and low/high mapping for it on every pixel. That work could be done once per component.

I plan to let PixelFinish settle a single sum into its final level for one component. Run then gets a bitmask saying which incoming rows already hold settled levels rather than sums. For those components the vector and scalar paths must skip their own settling and use the level as given. I prefer this to having the renderer build colours itself for constant components. Keeping the settling inside PixelFinish means the wrap mode, enablement and colour range logic stays in one place. The per-target kernels just learn to bypass it.

The edge cases matter. Settling has to give the same level the per-pixel path would reach for every wrap mode, for disabled components, and when the HSL correlation term is non-zero. Run must not write the settled level back through the row pointers, because the renderer reuses those buffers. A further case is red, green and blue all settled and all zero. The comment I want to pin down says their addition is skipped, so that shortcut must still produce the right colour. The mask should also allow arbitrary subsets, not only the red-green-blue group.

The test runs under ForEachTarget with a fixed seed and random tile parameters. Random wrap modes, colour bounds and an occasional correlation of 0.5 cover the settling variations. Half the time the mask forces the low three components on, and half the time it is any subset. For each settled component, one sum is repeated across a row of random length and replaced by its settled level. Zero sums for the settled components are forced in half the cases. Each output colour is compared against the scalar operator applied to the original sums. The test also checks that every settled buffer is byte-for-byte untouched afterwards.